The status line, the desktop app and Claude Code's own /usage screen can disagree on usage. The document gives one decimal, and 82.9 or 99.9 reaches history and the app as-is, while the tool's screen floors to a whole percent. All three should report the same floored whole number, so 99.9 never reads as 100.

Right now the limits parsed from the status-line JSON keep their decimal value. This desktop test feeds 82.4 and looks for exactly 82.4 in the history database, so the stored percentage is the raw decimal. The fix belongs in one place: the window parser returns the percent floored with std::floor, so every consumer gets the same whole number. Rounding would turn 99.9 into 100 and claim a limit is reached when it is not. Patching only the line formatter would leave history and the app still disagreeing with /usage.

For this test, 82.4 would floor to 82 the same way it would round, so it could not tell flooring from rounding. I switch the input to 82.9 and expect 82 in history, with a comment saying it is floored. In the unit tests, a 99.9 case should print 99%, and a week value of 41.5 should print 41%.